The contrast tests for the windows outside the workspace check the tray menu's text only. They never look at the workspace window's menu bar or the menu under it. They do not check that a menu with an entry under the pointer stays legible. They also do not check that a menu's background follows the app's appearance, so a menu or bar that stays light once the dark appearance is chosen would still pass. I want the tray menu, the window's menu bar and its menu covered in light and dark. Each should be measured with a highlighted entry and checked against its expected ground colour.

Right now the tray test loops over kLooks. For each look it builds a StatusMenuController with and without a readyVersion, emits aboutToShow, adjusts the size and runs measureMenu on the tray menu. That checks each enabled entry against the ground it sits on. It says nothing about whether that ground is the appearance's own colour. It never sets an active action, so the hover highlight goes unmeasured. The window's menu bar, which StatusMenuController::makeMenuBar builds, is not exercised at all. A bar made while the light appearance is active could keep its light palette after switching to dark, and no test would notice.

To catch a wrong ground I'll lean on measureGround, a helper in the contrast measurement code. It takes the commonest colour in the widget's picture and compares it to an expected QRgb. It tolerates a few units per channel, because a style lifts a menu's ground slightly. The grounds I expect are 0xFFFEFC for a light menu and 0xF6F5F2 for a light bar, and 0x1A1A1A and 0x0B0B0B for the dark ones. I'll index these parallel to kLooks, so the loop becomes index-based. Plain text contrast would not do the job, because dark text on a stuck light ground passes it happily.

I'll build the menu bar once, before the loop, on a plain QWidget with an empty state and a no-op command handler. Each look then measures that same bar and its first menu. That is deliberate: the bar is made under the first look, light, and has to turn dark when the appearance changes. Building it afresh per look would hide exactly the bug I'm after. The tray and window menus go through the same steps: aboutToShow, adjustSize, setActiveAction on the first action, then measureMenu and measureGround. A small lambda keeps these steps in one place. The bar itself needs a size before it is grabbed, so I'll resize it to its sizeHint and check only its ground. Its text is covered through its menu.

The test then pins two things. Every enabled entry of both menus, the highlighted one included, must read at the required ratio in both looks. The grounds of the tray menu, the window menu and the bar must land within a shade of the expected colours. I'll rename the test to cover the menu bar and update the file's opening comment to list it.